The check that decides whether a channel event is a received data row compares against private hex bounds (0x9A to 0x9F). These duplicate the ANT event codes kept in the shared codes header. The bounds should come from those named codes, so the range cannot drift from them and its meaning is clear.

IsReceivedRow accepts a message when its Kind is MsgChannelEvent and its Code is between 0x9A and 0x9F inclusive. Both bounds are local constexpr values in the anonymous namespace. The shared codes header already defines EVENT_RX_BROADCAST as 0x9A, which is the lower bound. It has no name for the upper one, since the last listed receive event is EVENT_RX_BURST_PACKET at 0x9C. So the file keeps its own magic numbers, and a reader has to trust the comment to know what the range covers.

I'll add EVENT_RX_EXT_BURST_PACKET = 0x9F to the codes header and note on it that it ends the receive events. Then I'll include ant/AntCodes.h and use EVENT_RX_BROADCAST and the new constant as the inclusive bounds. That lets me drop FirstRxEvent and LastRxEvent and move the comment about the range onto the function. The values and the comparisons stay the same, so behaviour does not change.

A test should confirm that codes 0x9A and 0x9F are both accepted. It should check that 0x99 and 0xA0 are rejected, and that a message whose Kind is not MsgChannelEvent is rejected even when its Code is in range.